The test that checks the wiring canvas's pixels and the panels' port records builds its own scene: a parent widget, a line-drawing canvas with a fixed clock, panels, and helpers to click ports and canvas points and to draw a wire through bends. Other wiring tests need the same scaffolding, and copying it into each one would let the copies drift apart. The scene set-up and the click helpers should be shared by the wiring tests. This test should keep exactly the same behaviour, including its fixed timestamp and the way it settles and redraws.

Today the Diagram struct in this test owns an 800×600 parent QWidget and creates a CLineDrawer on it. It sets the canvas clock to a fixed QDateTime of 2013-01-05 14:30:22.125. It also holds addPanel, which creates a CDeveModule with appID, ModID, tag and geometry and registers it with AddDevModule. The lamp helper finds an XLed child by tag. clickPort moves the pointer to the port position and then presses and releases the lamp at (2,2). clickCanvas sends move, down and up, and wire chains these calls. None of this is specific to pixel checks, so it belongs in a support header that the other wiring tests can include.

I'll move that scaffolding into a WiringCanvasDriver class under support, next to FakeDebugSink. Diagram then derives from it and passes its fixed clock to the driver's constructor. Passing the clock in, rather than hard-coding the 2013 timestamp in the driver, lets each test pick its own time, while this test keeps its current one. The test-only parts stay in this test: kFar, settle, and any later helpers for redraws and pixel reads. I'd rather inherit than hold a driver as a member, because the existing calls to canvas, addPanel, clickPort and wire then keep compiling unchanged.

One point needs care. clickPort uses QVERIFY, which returns from a void function, so the helpers in the driver have to stay void for that early return to keep working. The driver header also needs the widget, QTest, XLed, CDeveModule and CLineDrawer includes. I should check that the shared members keep their names (parent, canvas) and stay public. The test itself should pass without any change to its assertions. That shows the refactor kept the same behaviour.